The multipart joiner tests put their parts and joined files under the test root, outside the launcher folder. Downloads are now meant to reach files only beneath the launcher folder, opening each folder from there without following links, so these tests no longer describe a valid setup. The case that checks joining across two file systems is worse: it writes straight into a folder under /dev/shm, which is nowhere under the launcher folder. The tests should place every file under the launcher folder. The cross-file-system case should still run where the machine allows it, and otherwise skip with a clear reason.

Today the joiner tests (JoinReportsPercentagesBelowHundred, JoinerTakesPartsInAnyOrderAndKeepsAJoinedPrefix, ACancelledJoinerTouchesNoFile, RangesHandedToABusyJoinerAreHeldInMemoryOnlyUpToTheLimit and JoinCopiesInTheKernelOrInBlocksToTheSameFile) build their folders from h.Root(). That worked while file access took any path as given. The download side now resolves a folder against the current folder, the launcher folder, and walks down to it one step at a time without following links. A path outside the launcher folder should then be refused, so these tests would fail for a reason unrelated to what they check. For most of them the fix is simply to root the folders at h.LauncherDir().

The cross-file-system case needs more thought. It wants one folder on the same device as the launcher folder, where a kernel copy applies, and one on another device, where the joiner has to copy in blocks. At present the second folder is a QTemporaryDir under /dev/shm, compared by st_dev against h.Root(). Under the new rules that folder cannot be reached at all. A symlink from inside the launcher folder to /dev/shm won't help, because the walk refuses links. Moving the launcher folder onto tmpfs would put both folders on the same device again.

What does work is making /dev/shm appear as a real folder inside the launcher folder. I plan to bind-mount the temporary /dev/shm folder onto LauncherDir()/other. To keep this from leaking to the host or to other tests, I'll first call unshare(CLONE_NEWNS), which gives this thread a mount namespace of its own. I'll then mark "/" as recursively private, so the bind mount does not propagate out. A small RAII struct detaches the mount with umount2 and MNT_DETACH when the test ends, but only if it was actually bound.

Edge cases. Mounting needs privilege. Without it, unshare or mount fails, bound stays false, and the test skips. The skip message should now say that /dev/shm and the right to mount are both needed. Even when the bind succeeds, I still compare st_dev of the launcher folder and of the mount point. If the launcher folder happens to live on tmpfs itself, the devices could match, and the test should skip then too rather than test the wrong path. One thing still needs a look: whether the joiner does its file work on this thread, or on a thread that shares the namespace. A worker thread started before the unshare probably would not see the mount.

Other code has to agree with this. The harness must expose LauncherDir() and make it the current folder. The download code's folder walk is what makes these moves necessary. The full-download tests in other files cover the link-refusal behaviour directly, so here I only keep the joiner tests valid.

The tests should keep pinning down what they did before, now from under the launcher folder. Percentages reported during a join stay below a hundred. Parts are accepted in any order and a joined prefix is kept. A cancelled joiner touches no file. Held ranges respect the memory limit. The joined file's SHA-256 matches the pattern both on the same file system and across the bind mount, with block copying used only in the second case.